When the page sends its reminder list, the shell always reports success, even when the reminders file could not be written or the list is too large to store. The page should be told when its list is refused or could not be saved, so it can react.

Today set_reminders_command reads the items, hands them to set_reminders, and then resolves with null. set_reminders returns nothing, and Scheduler::persist drops any write failure, so the page never learns whether its list was kept. The scheduler now returns a nested result that separates two cases. The outer error means the file's text would pass REMINDERS_FILE_MAX_BYTES, and then nothing is replaced. The inner error means the list is in use but the write failed. The command also has to pass the current time, because which fired keys are kept now depends on `now`. I call std::chrono::system_clock::now() and add the chrono include.

I keep the two replies apart. A list that is too big is a problem with the arguments, so it is rejected with invalid_args_text on "items". A failed write gets its own message, "the reminders could not be saved: " followed by the error. Resolving null after a failed write would hide lost data. Treating both cases as invalid args would be misleading, since in the write case the list is actually in use. Tests should cover an oversized list, which gets an args rejection and leaves the old list in place, and an unwritable path, which gets the save message while the new list stays active.